Rows can be written straight into the workbook without rewriting it, but only when they belong to the sheet that comes last in the file. Once a later day's sheet exists, every row for an earlier day makes the whole workbook be written again. That is slow, and it gets slower as the file grows. Rows for any day's sheet should be added where they belong, at a cost close to what the last sheet costs today. A crash at any point of any write must still leave the workbook as it was before the write or as it is after it.

Today the append site describes one sheet only, the last one in the stream. It has a single `sheetName()`, `columnOf(name, column)` and `nextRow()`, and `append(rows, edits, size)` just returns a bool. In `ExcelSheetWriter::appendInPlace`, a row whose sheet does not match `site.sheetName()` returns with `placed` left false, so the writer falls back to rebuilding the workbook. Rows waiting to go in place are counted by a single `placedRows_`. That counter only makes sense while one sheet is ever written in place.

The limit comes from the file layout. A sheet's records sit in one run of the stream, and the next sheet follows it directly. The last sheet can grow at the end. Any other sheet would need everything after it shifted. Shifting is a large rewrite that is hard to make crash-safe. Instead, the first time an earlier sheet is written to, I copy that sheet to the end of the stream, so it becomes the one that can grow. After that, rows for either day go straight in: the moved sheet grows at the end, and the sheet it left behind, now earlier in the stream, has room after it. The site does not hold the bytes it would have to copy, so `append` takes a reader. It also needs to say more than yes or no, so it returns a result, and a plain add is `AppendSite::Result::added`. An easier path would be to keep falling back to a whole rewrite for non-last sheets, but that is exactly the cost I want gone.

The site has to become per-sheet. That means a `sheetCount()`, and `sheetName(i)`, `columnOf(i, …)`, `nextRow(i)` and a `takesRows(i)` check. A sheet whose first row names no column cannot take rows. In the writer, `appendInPlace` looks up the sheet's index by name, and the pending cells are grouped per sheet. The full-sheet check counts only that sheet's non-empty pending rows against `site.nextRow(sheet)` and `xls::maxRows`. `placedRows_` goes away, along with its reset in `leavePlace`. Checking whether a sheet exists in place also has to look through all the site's sheets, not only the last.

There are several edge cases. A tick of queued rows can mix sheets, with rows for the 1st and the 2nd interleaved. Those rows must land in order within each sheet and in a single write. A row that empties to no cells must still not count toward fullness. Moving a sheet is the largest write in place, so every step of it must leave the file readable as either the old or the new workbook. Container tables may also have to grow during the move.

In this crash test I add two base states. One has a 2nd-day sheet written after the 1st's. The other comes from writing a 1st-day row into that, which moves the 1st's sheet to the end. The `lay(month)` call afterwards restores the single-month state for the steps that already exist. I then crash at every step of four writes: a row for the earlier sheet, which forces the move; a row for the sheet left with room after it; a row for the moved sheet; and a queue holding rows for both sheets.

`cellsOf` now yields rows addressed to sheet index 1, the second sheet. The table-growth test passes a reader over the current file and expects `added` from both appends, so it keeps pinning that container tables grow whole or not at all. The export test should also show that the move writes roughly the file once, and that later rows of either day write only a small amount.